The re-open list of recently saved results can be kept and filled, but its entries cannot yet be used. Picking an entry should load its file into a chosen slot the way Open does and apply the multiple stored with the entry. Reading should not reorder the list or add to it. It should also be possible to delete the selected entry or clear the whole list. When an entry's file cannot be opened, the caller needs to know that, so it can ask the user about a missing file rather than treat it as a bad one.

Today the workbench stores reOpenList_ and gives it SetReOpenList and RememberSavedResult, which adds a saved path with "1.00" and its interval count. Nothing reads an entry back. I want a ReOpen that takes a 1-based entry. An out-of-range entry does nothing. Otherwise it selects the entry first, and an empty path reads nothing. An unopenable file sets an unopenable flag before Open is ever tried, which lets the caller tell a missing file from one that is present but not a histogram. After a successful Open I parse the entry's multiple leniently, apply it with SetMultiple unless it is 1, and keep the entry's own text as the slot's multiple text.

Open probably touches the list on its own, so I copy the list before the call and restore it afterwards. That keeps the order and the selection. Delete-selected and clear just forward to the list.

The test should cover several things: reading entry 2 gives multiple 2.0 with text "2.00" and doubled scaled Max; a missing file is unopenable and leaves slot A unloaded; a folder opens but is refused by the reader; the paths stay in their order; and delete and clear behave as expected.